Converting a rendered chart to an 8-bit indexed image with an exact palette currently relies on a hand-written hash table, with its own hash function, slot count and probing loop, just to map each colour to its palette index. The code is harder to read and check than the job needs, and its correctness depends on invariants nobody should have to re-verify. I want the conversion simpler while behaving exactly as now. Palette entries stay in first-seen order, pixels map back to their original colours, and the result is a null image once a picture needs more than 256 colours.

Right now `ExactPaletteImage` walks each scanline and keeps the last colour and its index, so a lookup only happens when the colour changes. The lookup goes through the local `ColourIndex` class, a fixed 1024-slot linear-probing table. It hashes by multiplying the 32-bit `QRgb` by 2654435761 and shifting right by 22. It returns -1 once the palette already holds `kPaletteSize` entries and a new colour shows up, and the caller then returns an empty image. That works, but it rests on several silent assumptions. The shift has to match the slot count, the table can never be more than a quarter full, and probing has to end because a free slot always exists. It also puts three fixed arrays on the stack on every call.

The run cache already skips most lookups on a chart, which repeats a few colours across many pixels, so a custom table buys almost nothing. I'll drop the class and use a standard Qt hash from colour to index, plus a plain list for the palette, both inside the function. I thought about keeping a small wrapper class over the Qt hash. But there is only this one caller, and putting the "palette full" check inline makes the failure path easy to see. The `<array>` include goes and a `<QHash>` include takes its place. `setColorTable` gets the list directly.

The behaviour to keep is precise. A new colour is refused only when the palette size already equals `kPaletteSize`, so exactly 256 distinct colours must still succeed and the 257th must produce a null image. Indices are given in first-appearance order, so the colour table order must not change. A test should check a 256-colour image round-trips pixel for pixel, a 257-colour image gives a null result, and the palette order follows first appearance. It should also cover colours that differ only in alpha, which must stay as separate entries.